In the generation report, when several notes about no document (such as printers) sit beneath one checker's entry, a note whose rule gives a different reason still shows its own remedy. Only notes about a document should keep their own remedy. All others should show the checker's remedy, so the advice under one entry stays consistent.

In NomearRecusas each group gathers the checker's entry and its own notes, g.Proprias. A lone note about no document is dropped in favour of the entry. Otherwise every note is rewritten through Relatorio.Reescrever. It gets the shared texto when p->Motivo equals g.Motivo, and otherwise kComProvidencia built with Providencia(p->Motivo). That exception exists for documents, such as one whose person is a client beside one whose person is a supplier. Because the test looks only at Motivo, a note with DeDocumento false can also end up with a remedy that differs from the entry it sits under. I am making the exception require DeDocumento, so notes about no document always take texto. I am not adding a separate branch, because the single-note case already handles removal. I am also updating the comment to say the exception belongs to notes of a document.

The edge cases stay as they are. A single note about no document is still removed. A document note whose reason matches the group still gets texto, and DeDocumento is still passed through. The test should check that each C100 COD_PART entry with a document's note beneath it carries that document's own remedy. It should find the entry by its unindented heading line rather than expecting the number and the record on one line. The reworded kInformeAPessoa probably needs the expected text in the tests checked as well.